The chat panel tests cover the right behaviour, but they are hard to read. Each received line's formatting is checked one run and one field at a time. The same viewport lookups and line-adding loops appear in several tests. Many assertions interleave with the actions, so the story of each test gets lost. I want the suite trimmed so each test reads as a short scenario followed by what must be true at the end. It should still pin the same user-visible behaviour: what is sent, how peer lines are shown, which links open, focus, scrolling, trimming and settings.

Today the formatting checks in the test file go through a small struct of text, bold flag and colour, and `runsOfLine` collects one per fragment of a log block. Each test then indexes that vector and compares fields separately. One received chat line costs seven assertions, and a failure names only one field. I want a single readable string per line instead. Each fragment becomes its text, wrapped in asterisks when the weight is bold, followed by "@" and the colour name, with the fragments joined by a space. One equality then shows the whole line at once. Because the second fragment of a chat line starts with its own space, the expected strings contain a double space, as in "*Ann chats:*@#0000ff  time: 5@#0000ff". The action line becomes "Ann waves@#ff8000", and the line with no colour is expected in red. The markup test can use the same form, which also covers the old loop that checked only "Eve chats:" is bold.

The fixture gets two more helpers, one returning the log's viewport and one adding a numbered batch of black lines. Several tests already write these out by hand. I'm also simplifying `pointAt`. It keeps its cursor-rect approach, but it drops the guard on `indexOf`. If a test ever asks for text that isn't there, the cursor lands at position 0 and a later expectation fails rather than this helper. That is acceptable in a fixture where every call names text the test just added, and the comment should say it aims at the second character.

For the typed-line test, I'd rather run all three inputs first and then check the spies once. The order stays the same: a chat, a /me action, then /quit. The final expectations are one chat with "hi a|b|clNavy", one action with "waves|$000080FF", and an empty line edit. The logged-out case no longer needs a mutable flag, because a lambda returning false is enough. The object-name assertion on `mychat` adds nothing to the behaviour, so it goes.

In the link test, the key property is the full list of URLs opened, in order. That is the example URL and then the www address. A single comparison against the `opened` vector replaces the size checks after each click, and it pins that the file link, the click below the last line and the click past a line's end opened nothing. Hovering still has to show the pointing hand over a link and the arrow over plain words. The selection checks still show that the file link is found and selected even though it is not opened. The context-menu check is really about right-clicking in the log, so I'll move it to the focus test. It will open on "Connected" and only assert that the popup is visible.

In the scrolling tests I keep what matters. Trimming leaves kMaxLines + 1 blocks and starts at "line 10". With scroll-off on, the top visible line holds while new lines push old ones out, so the first block reads "line 40". After Ctrl+S, both the menu check and `scrollOff()` are false, and a new line moves the bar to its maximum. I'm dropping the check that the last kept line is right, the initial at-bottom check, and the visibility check on "latest".

For the colour and size test, both Cancel cases run first. Then I assert that the text colour is still navy, the action colour became black, and the save count is 2, noting that Action Color saves even on Cancel. The N12 item runs, and a damaged size of 0 is ignored, leaving 12 with three saves in total. The panel code itself should not need to change, only the tests.